The Save .bin file dialog freezes the window when the remembered code-file path lies on a file system that does not answer, such as a stalled network or FUSE mount. It should open promptly somewhere usable instead of hanging, like the code-file and project dialogs should.

Today comStoreFile_Click reads the stored FilePath and calls QFileInfo(stored.trimmed()).isFile() on the UI thread to decide whether to start in the file's folder or in the stored path itself. On a silent mount that stat call blocks, and the window hangs before the dialog ever shows. The select_file code works around this with its own worker thread and a timeout, but copying that per call site is the wrong direction. The prepare_file_dialog code in the Qt dialogs also stats the start path. So I am moving the look at the file system into one shared place, f.dialog_start.point. That look runs off the UI thread with a bounded wait, and its fallback is probably the home folder. Every dialog, this one included, should use it.

Here I ask for Offer::KeptName. A save dialog should open in the last code file's folder, but it should not preselect that file's name. Otherwise a user who presses Save by reflex may overwrite the source. The QFileInfo include goes away. Tests should run Qt's real dialogs while a FUSE daemon is stopped, check that Save File shows within the cap, and check that it starts outside the silent mount.